While a conversion runs, the engine blocks the calling thread from start to finish. A conversion started from the dialog freezes its windows: they do not repaint, cannot be moved, show no progress, and give the user no way to cancel. The host should let the caller be called back at intervals while the engine works. That way the caller can keep the UI alive and show progress, and it can ask for a stop that ends the run cleanly as an engine error.

RunEngine today loads the library, makes an instance, and wires up stdio and the display callbacks. It then runs Interpret under the stack guard. Interpret runs the argument list and the start text and then calls engine.exit. Nothing comes back to the caller until all of that is done. The engine has a set_poll hook, so the natural step is to let RunEngine take an optional EnginePollHandler and route the engine's polls to it. The parameter defaults to nullptr so that existing callers such as the probe's plain "run" keep today's behaviour. I expect the engine API already supports installing a poll callback through set_poll. The static trampoline, EnginePoll, sits in its own header with SetEnginePollHandler, because the engine callback cannot carry the C++ object itself.

The subtle part is the exit phase. engine.exit is what writes the output out. A stop requested there, for example when the user clicks Cancel just as the job finishes, would disturb the clean-up rather than end the work. So in Interpret, just before exit, I hold back stops. I reset that hold when installing a handler, so each run starts fresh. After the guarded run I clear the handler before deleting the instance, so no poll can reach a handler the caller is about to destroy.

ConvertJob needs to pass a handler through, and the dialog side needs a handler that pumps messages and offers Cancel. The probe gains a "stop MS" mode that asks for a stop after a delay. A test should pin down several things: polls actually arrive, a requested stop ends the run with a non-zero status, the time from the stop request to the end is short, and the GUI thread and library still end cleanly afterwards.